The comparison kernels stop at AVX2, even on processors that have AVX-512 F and BW. On those machines, every lane width could compare straight into a mask register, but that path is never taken. We want the dispatcher to pick AVX-512 whenever the processor reports both F and BW and the kernels' shared switch allows vector paths. Tests and benchmarks must be able to force and query the new level like the existing ones, so all levels can still be compared bit for bit.

Today processor_best returns kAvx2 when kernels_use_avx2() is true and kBaseline otherwise. compare_isa_supported checks AVX2 through sylvarn_cpu_supports_avx2 and accepts anything at or below kBaseline by its integer value. The enum gains kAvx512 = 3, so that ordering comparison would wrongly treat it as supported only if it were at or below the baseline. kAvx512 needs its own explicit check. I'll put the detection in a function-local static that calls __builtin_cpu_init and then requires both avx512f and avx512bw. On anything but x86-64 it returns false. processor_best still honours kernels_use_avx2() first, so forcing the portable paths keeps disabling AVX-512 as well. Only then does it prefer AVX-512 over AVX2.

fp_sides_vectorised currently encodes the legal pairs as a lower/upper predicate. The header now lists the pairs explicitly in TOLVEK_FP_PAIRS, and every level's fp_blocks is meant to serve exactly those. Generating the check from the same X-macro stops the predicate and the list from drifting apart as a new level adds steps. The list should match the old predicate: kTrue with kLe, kLt or kOrd; any non-kTrue side against kTrue; and kNlt, kNle or kUnord paired with kLe, kLt or kOrd. I still need to check that no other pair was accepted before.

Elsewhere, the header drops the 64-bit int_range_blocks from the common step list because SSE2 lacks 64-bit lane compares. The AVX2 unit defines TOLVEK_SIMD_HAS_64, and callers probably need to skip the 64-bit steps at SSE2. Tests should force each level, including kAvx512 when it is supported, and compare results bit for bit with the scalar level. They should also assert that fp_sides_vectorised agrees with the old predicate for all 81 side pairs.